Rendering the same map again at the same size is slower than it should be, and so is saving the result. Each render unmaps and remaps its colour, mask and grid buffers, faults them in again and clears the whole colour image on one thread. Each pass sets up its threads anew. Shading from stored grids runs on one core, and so does the conversion for the PNG. Repeated renders, such as when projection settings are changed interactively, should use all cores throughout. A re-render must still give exactly the same pixels and grids as a fresh image.

Today every pass of a render goes through RunRows, which calls ParallelRows with n+1 indices: index 0 is the calling thread, which reports progress, polls and watches for abort, and 1..n are the row workers. The passes of one render follow each other closely. Whatever thread setup ParallelRows does, it probably does it again on every call. Allocate always calls Free, creates fresh mapped buffers and grids, and then clears the whole colour buffer to white on the calling thread. ColorFromGeo shades every pixel in a plain loop on one thread through m_own, polling after each row. SavePNG zero-fills a vector and then converts it serially.

I want a pool of threads that is made on first use and kept between passes: one thread per core plus one for progress. RunRows uses the pool only when n+1 equals the pool's thread count and it can take a busy flag. A render started from inside a progress poll, or running at the same time as another, must not wait on a pool that is already in use. Those cases fall back to ParallelRows. The busy flag is an atomic exchanged with acquire and released by a small guard, so an exception or early exit still frees the pool. I keep the row-sharing body unchanged apart from the progress-step condition, and just move it into a lambda so both paths run the same code.

For Allocate I keep the buffers when every one of them already has the requested size and all the grids exist. Freshly mapped pages are zero, but reused ones hold the last render's values. So the clearing has to move into the render itself: ClearRow(y) fills the colour row with white and, only when the geo buffers are being reused, zeroes that row of the altitude, latitude, longitude, rawBasis and valid grids. This is what keeps cells off the map at the values a fresh image would have. Compute calls ClearRow first in each row's body, so the clear runs on the worker threads and faults pages in where they are written. On reuse I also reset m_computed, minValue and maxValue to 0 and 1, and positionsValid, to match a new allocation. VideoBuffer needs a per-row clear that shares the pixel-filling code with Clear. I still need to check that the mask and third buffers really are written for every pixel by the pass; if they are not, they need clearing too.

ColorFromGeo can use RunRows because each pixel depends only on the stored grids. Each worker gets its own RowWorker whose sampler targets the same geo, colour and mask buffers, since sharing m_own across threads is probably not safe. This pass reports no progress steps, so RunRows should skip stepping when progressTotal is 0 while still polling and honouring abort. CopyEdgePixels still runs only when the pass was not aborted.

In SavePNG I allocate the RGBA block with nothrow new and no zeroing. Each row writes its own slice, so ParallelRows can fill it and nothing is left unwritten.

Tests should pin down that computing twice at the same size gives the same result as a fresh image. The second render should use a smaller scale, so that cells off the map would expose stale data, and it should be checked with one thread and with the default. The comparison covers colour, mask, every grid, min and max values and HasLand. Another test should check that ColorFromGeo on one thread matches the multi-threaded result byte for byte.